The test helper that reads the window manager's _NET_FRAME_EXTENTS from a client window has a generic name that suggests a plain geometry value. It should be renamed to say clearly that it is the frame the window manager put round the window, with no change in behaviour.

Right now `FrameExtentsOf` wraps the `_NET_FRAME_EXTENTS` read in `Tolerant`, fetching it as `XA_CARDINAL` through `LongProperty`. It returns nothing when there are fewer than 4 items and otherwise returns a `FrameExtents` built from the first four, cast to long. The name only echoes the property, and it reads like any extents value. What the callers actually care about is that the window manager set a frame on the window. I am renaming the struct to `ManagedFrame` and the function to `ManagedFrameOf`. The behaviour stays exactly the same: the same property and type, the same four-item threshold, the same field order.

I could keep the old names alive through an alias, but that would leave two names for one thing, so I am doing a clean rename instead. The header declaration, the struct, and every caller have to change together. That means the centring check in the spine e2e test and the borderless check for the About window. Other callers probably exist and still need a look. No new test is needed. The existing e2e tests should compile and pass with only the names changed, and that shows the rename kept the behaviour.